Clicking on a thin feature with the colour-island selection grabs the wrong things. Today every pixel within the disk around the click is taken whatever its colour. So a click on a three-pixel red line over blue also takes the blue around it, and a click just beside the line takes part of the line. A click should select only its own colour. The disk should still bridge grain of the picked colour that breaks a surface apart, but it should take nothing of a different colour, however close that colour lies to the click.

In ColorIslandField::fill the seeding loop walks the square around the click, keeps cells inside kSeedRadius2, and for each one sets distance to 1 and pushes it. Its comment states the intent plainly: the disk is taken whatever its colours. The reason is that a grainy surface can be broken up by speckle, so the disk jump-starts the fill across the grain. The cost shows on thin features. A line narrower than the disk gets selected together with everything of another colour inside the disk. A click next to the line likewise seeds line pixels.

By the time seeding runs, nodes already carry a distance of kOutsideTolerance for cells beyond the tolerance of the picked colour, so that is probably set before the seed loop. The smallest fix is to skip seeding any disk cell already marked kOutsideTolerance. Shrinking the radius would also reduce the spill, but it would lose the bridging over grain that the disk exists for, and it would still fail on lines thinner than whatever radius remains. Filtering by colour keeps the bridging for cells of the picked colour and drops the rest. The disk still leaves out the parts outside the picture, as it does now. I should confirm that the picked colour comes from the click pixel itself, so that a click on the line always seeds at least that pixel.

The test file carries an independent reference, reachedCells, which seeds every cell within radius squared 100. It has to gain the same condition, dist(rgb, picked) <= limit, or the comparison tests will disagree with the new fill. Its comment should change to match.

A new test should pin the behaviour on a 120 by 80 picture with a red line at x 60 to 62 on blue. Clicking at (61, 40) at both 0.03 and the widest tolerance 0.1 must take exactly the line's 3×80 pixels and no blue. Clicking beside it at (55, 40) with 0.03 and at (57, 40) with 0.1 must take no line pixels and more than 60×80 blue pixels. The widest-tolerance cases matter, because red and blue must stay apart even there. The existing tests on strong edges and on black next to white should still pass unchanged.